Backups today compress each company database file byte for byte, even while another program may be saving to it. A file damaged deep inside still opens normally, so its broken copy is backed up without complaint and later restored over a working database. A backup from another installation, whose password does not open it, is restored just as readily. Backups should be taken as one consistent state of the database and checked whole, and none should be written for a damaged file. A restore should refuse any backup that is damaged or that this installation's password does not open, and leave the existing database untouched. The user should be told the cause.

Today the configuration panel's backup calls ZCompressFile straight on each database path. The only check is whether compression succeeds. RestaurarBaseDeDatos decompresses the backup to a ".restaurando" name beside the destination, sets the old journal aside and renames the new file over the old one. Nothing in this sequence asks whether the bytes form a sound database. A file with a bad last page still opens, so both paths pass damage through silently. A raw byte copy taken during another program's commit can also be torn. The restore is the last gate before a working database is replaced, yet it never looks inside what it puts in place.

For the backup I am adding RespaldarBaseDeDatos, taking the base path, the destination and the password. It first copies the database as one state with ado::CopyDatabaseFile, waiting up to kEsperaDeRespaldo for another program's commit. The copy goes under a ".copia" name from NombreAparte. A small scope guard removes that copy on every exit, including exceptions. Next comes ado::DatabaseCheck on the copy, which reads it on a thread of its own while this thread compresses it. That way the backup costs the longer of the two jobs, not their sum. I could check first and compress afterwards, but that doubles the time on large files for no gain. Only the order of the results matters.

That order is the main edge case. If compression succeeded and the check's Wait throws, the zip now on disk must be deleted, so that no backup exists of a damaged file. If compression itself failed, ZCompressFile has already filled error, and I return false without overwriting it unless the check's Wait also throws. Exceptions from the copy or the check become the ErrorCompresion with the engine's number. DatabaseDamaged gets the fixed description "Base de datos dañada" rather than the engine text. I also catch std::bad_alloc and report OutOfMemory, so a large copy cannot escape as a raw exception.

For the restore, RestaurarBaseDeDatos gains a password argument. It runs ado::CheckDatabaseFile on the temporary file before the journal is touched. That way a refusal follows the existing fallo path, which deletes the temporary file and leaves the database and its journal as they were. fallo now takes an error number, defaulting to PathFileAccessError. DatabaseDamaged and DB_SEC_E_AUTH_FAILED get Spanish messages naming the backup file, and any other engine error passes through with its own description.

Callers must change too. The panel's RealizarRespaldo should fetch esquema::ClaveBD() once and call RespaldarBaseDeDatos. It should add the cause to the message for damaged files, full disks, ado::kFileInUse and password failures, and collect the damaged names so the summary can mention them. Every caller of RestaurarBaseDeDatos now has to pass a password. The existing restore tests pass an empty QString. Other callers still need a look.

Tests should fill a template, damage its last page and confirm it still opens. The backup must then fail with DatabaseDamaged and that exact description, leave the backup folder empty and leave the source bytes unchanged. A raw zip of the same damaged file, and a zip of a database made under another password, must each be refused by the restore with the expected number and message. In both cases the destination must stay byte-identical. The existing journal test must still pass with the new argument.